An office SMTP relay that accepts our machines without a login cannot be used today. Mail setup counts as incomplete unless a user name and password exist, and both are always sent. We need a way to send through such a relay with no credentials asked for or sent. Separately, when the user agent isn't set, sites we read get a fixed "set SENDER_EMAIL in .env" placeholder instead of a real contact.

Right now Settings has no idea of a login-free relay. smtp_config_status lists SMTP_USERNAME and SMTP_PASSWORD as missing whenever they are empty, and public_dict reports smtp as configured only when host, username and password all exist. send_email always copies the user name and password into the request. I'll add an smtp_no_auth setting read from SMTP_NO_AUTH, defaulting to false. When it is on, those two keys are not counted as missing and no credentials are put in the request. A relay with no login that also sends in clear text should only go to this machine. So I'll add is_loopback_host, covering localhost, 127.0.0.1, ::1 and [::1], and put a Japanese sentence in a new "problems" array when the host is not loopback and neither TLS nor SSL is on. Blocking that case outright might be simpler, but reporting it through the status lets the screen explain it to the user.

The status will also carry the raw keys as "missing_keys", with "missing" becoming screen labels. That means the existing tests that compare error text and the missing list need updating. send_email should raise the problems text when nothing is missing. For the user agent, default_user_agent builds a contact from the sender's address, or a bare name when there is none. The old placeholder, if still in someone's .env, gets replaced. Tests should pin down no-auth status, the clear-text warning for non-loopback hosts, and the user-agent fallback.